The UDP test helpers can build a stream of sender datagrams and shuffle or duplicate them. They cannot make a stream look like one that has crossed a network with several routes, where some datagrams arrive a few places late. They also cannot drop datagrams outright, or read back which sequence number a datagram carries. Tests of the receiver's reordering, gap handling and loss wait need all three. Each should be reproducible from a seed and should report how many datagrams it affected.

Today the helper file offers Shuffle, which rearranges and duplicates datagrams by share and seed, but nothing that delays a datagram by a bounded number of places or removes it. The receive side now has a sequencer with an optional loss wait that gives up gaps. To exercise it I need a bounded-lateness reorderer and a dropper. I also need a way to read a datagram's sequence number so a test can check what was delivered against what was sent.

For HoldBack I draw, per datagram, whether to hold it. If held, it waits until between 1 and window - 1 later datagrams have gone out. Each time a datagram that was not held goes out I count down every held entry and release those that reach zero. Anything still held at the end goes out last, so nothing is lost. A window below 2 has no room for lateness, so I return 0 and leave the vector alone. Lose keeps each datagram unless a draw falls below share, then reports the difference in sizes. Both seed their own mt19937, so a test is repeatable. Shuffle already randomises order freely, but it cannot bound how late a datagram is, and a bound matters when a test wants to stay inside or just outside the reorder store.

SequenceOf reads bytes 12 to 15 big-endian and gives 0 for a datagram shorter than 16 bytes. Tests should check several things. The same seed gives the same output. HoldBack keeps every datagram and returns the held count. Lose's count matches the drop in size. The sequence numbers round-trip through the builder's header.